When a config file has a bad numeric value, such as an out-of-range or wrong-typed number, the error location points one character past the number. That is usually the following comma or brace, or even the next line. The location should point at the number itself, so users can find the mistake quickly.

FileReader sends every SAX callback through value(), which probably uses furthest_ to work out where an error happened when set_field rejects a value. For strings, literals and structure, furthest_ ends where the token ends. The JSON reader, however, has to read one character past a number before it can tell the number is finished. So by the time number_integer, number_unsigned or number_float fires, furthest_ already sits one past the delimiter. If that delimiter is a newline, the reported line is wrong too.

I'll route the three number callbacks through a small helper. It looks at the character just before furthest_. If that character cannot belong to a number (not a digit, '.', 'e', 'E', '+' or '-'), the helper steps back one for the duration of value() and then restores the saved position, so later tracking is unchanged. A number at the very end of input ends in a digit, so it is left alone. The guard against text_.data() avoids reading before the buffer. I'd rather not shift positions inside the general error path, because only numbers have this lookahead. Tests should cover a bad number followed by a comma, by a newline, and at end of input, and check the reported line and column each time.